Repeated reopens of a split statement with extra bound restrictions of the same fields and value kinds still cost more than they should. Every call to `CStmt::BoundSQL` builds a parameter name and looks up an attribute for each restriction before it tries the kept template. When the kept template still stands, that lookup cannot change the answer, so the reuse path should skip it and stay cheap.

Right now `BoundSQL` first returns early when the statement does not split into parts. It then goes through every restriction, builds "Prm_" plus the field name, and calls `LookUpAttribute`. If any such parameter exists, it returns nullptr. Only after that does it look at `keptRestricted_` and the `sameShape` check, which reuses `kept.Bound` with only new values. A template can only have been rendered after that loop passed. So on the same-shape path the loop repeats a check whose result is already known, as long as the statement's attributes have not changed since. I plan to move the loop below the same-shape return, so it runs only before a fresh render, and to note the invariant in the comment.

That invariant is the risk. If a "Prm_" attribute for one of the fields can appear while `kept.Stands` is still true, the reordered code would hand back a template it should have refused. I still need to confirm that every attribute change clears `Stands`, or otherwise makes the template stop standing. This pairs with the reopen work on the table side, where same-shape opens keep their definitions.

Tests should cover three cases. With a matching "Prm_" attribute, the call still returns nullptr. A repeated call of the same shape returns the kept bound with the new values. After the attributes change, the parameter check applies again.